Two things in the demo scene benchmarks need fixing. Every benchmark file carries its own copy of the memcpy frame reference, and the copies have drifted apart: one fills with 0x5A and reports bytes processed, while the others fill with 1 and report nothing. I want a single shared reference so the baselines can be compared across suites. The other change is that the solid, sphere and ball-cloud scenes now keep their state in per-scene structures rather than loose globals. The benchmarks have to build against that layout and keep measuring the same frames.

Right now this benchmark file defines its own BM_MemcpyFrame. It fills a Width by Height vector with 1, memcpys it into a second vector on each iteration, and calls DoNotOptimize and ClobberMemory. The other benchmark sources have near-identical copies. One of them, the graphics benchmark, goes further through a CopyReference helper that fills with 0x5A and sets bytes processed. So "the memcpy reference" means slightly different things depending on which suite you run, and it is duplicated code that will keep drifting. The scene benchmarks below it also reach into globals such as SolidDistance, SolidBox, SphereTexture and BallPicture. Those are going away, because the scenes now group their state into Solid, Sphere and Balls objects (Solid.distance, Solid.box, Sphere.texture, Balls.picture), alongside Sequencer and Sprites in the other scenes.

For the reference, I am pulling the body into a shared copy_reference.h and including it here. Each file keeps only its BENCHMARK(BM_MemcpyFrame) registration with its own unit. That way every suite still reports a memcpy baseline next to its own numbers, but the code lives in one place. I considered moving the registration into the header too. I'm not doing that, because the units differ: this file and the sprites/lens one use kMicrosecond and the graphics one uses the default. Keeping the registration local lets each suite present the baseline in its own terms. One catch is that the header has to define BM_MemcpyFrame with internal linkage, or as inline, so that several translation units including it do not collide. That needs a check once it is written. I also need to settle whether the shared version sets bytes processed. It probably should, since the graphics suite relied on that.

The scene changes are mechanical renames with no change in behaviour. BM_SolidFrame sets Solid.distance to 200 and presents the band from Solid.box.minX with width Solid.box.maxX minus Solid.box.minX, at y 40 and height 120. BM_SphereFrame assigns the 200 by 200 pattern to Sphere.texture and skips with an error if it is null. BM_BallCloudFrame frees Balls.picture before and after the run and sets it to nullptr both times, so a later benchmark never sees a dangling picture. It also keys colour 0 on the 13 by 13 ball. The long PatternSurface lambda for the sphere gets rewrapped because the longer name pushes it past the line limit.

There are a few edge cases. Each skip path still returns before the loop, exactly as it did. The ball benchmark still frees the picture before BallsSetup even when it is null, which FreeSurface presumably tolerates. That is worth confirming.

The unit tests are moving to the same state objects. SolidFrameTest now resets by assigning a fresh SolidState instead of setting individual globals, which pins down the starting values by construction. Those tests already check the presented band and the pixels. For the benchmarks, it is enough that each suite builds, links with the shared header included in several binaries, and that BM_MemcpyFrame still shows up under every suite.